Window messaging between our instances breaks in three ways. A caller that connects to a window's socket and never sends anything keeps its slot. Enough of them lock out real messages until they time out. A file in the socket folder whose numeric name is beyond the handle range overflows the handle parsing and can show up as a bogus window. And when the shared /tmp folder name is already a link or belongs to someone else, messaging simply fails. Real messages should still get through, odd names should be skipped, and a private per-user folder should be used instead.

Today DefaultFolder returns XDG_RUNTIME_DIR plus "/tunecrest" when that variable is an absolute path, and otherwise "/tmp/tunecrest-" plus the effective uid. CheckPrivateFolder refuses that folder when it is a link, not a directory, or owned by another uid, and it tightens loose rights on our own. When someone has taken the /tmp name first, nothing can open. Separately, HandleFromFileName builds the handle as value * 10 + digit with no bound, so a long run of digits before ".sock" wraps around and can come out as a positive handle that EnumWindows then lists.

For the folder, I want the choice in a function the tests can call directly: ChooseWindowMessageFolder(runtime, tmp, cache). A runtime folder wins. Otherwise the shared tmp name is made private and used if that works. If it does not, I fall back to cache plus "/tunecrest-sockets-" plus the host name, made with each missing parent at 0700 by a small MakePrivateFolders helper. The host name is there because a home folder is probably shared between machines, while sockets are local. With no cache folder at all I return the shared name unchanged, so that messaging fails visibly rather than quietly. DefaultFolder works out the cache folder from XDG_CACHE_HOME or HOME/.cache. It remembers its choice per cache folder, so a fallback is logged once rather than on every lookup. It runs with gFolderMutex held, which keeps that memo consistent.

For parsing, before each step I check value against (max - digit) / 10 using std::numeric_limits<HWND>. A name beyond the range then yields no handle instead of overflowing. Both the nineteen-nines name and max plus one must be ignored, while the real window is still found.

Connections hold a slot until the request read times out, and kRequestReadTimeoutMs equals the default message timeout, so a sender facing a full table of idle callers times out too. Simply lowering the read timeout would still leave a window where everything is blocked. Instead each Tconnection gets requestRead, set once the request has arrived, and an evicted flag. When a new caller needs room, a connection that has not yet received its request is shut down and marked evicted. Connections already serving a real request are never touched. Serve and the accept path in Listen need to change accordingly.

Tests pin down each piece. Forty raw connections that never write should still let a WM_USER with wParam 5 return msg + wParam well under its 900 ms timeout. The two oversized socket names must leave EnumWindows with only the real handle. The folder test covers the runtime choice, the free shared name, a symlink in its place leading to a 0700 cache folder, another user's real folder (only when running as root, via chown), and the visible failure when no home folder is given.